Several test files each carry their own copy of the same picture-measuring helpers: counting drawn (non-white) pixels, counting coloured pixels, comparing two pictures. The copies are written differently, so the tests can quietly drift apart on what "drawn" or "different" means. The tests should all measure pictures with one shared definition, and their checks should behave exactly as they do today.

This render test has its own anonymous-namespace drawnPixels. It walks each scanline as QRgb and counts pixels whose qGray is below 240, meaning anything darker than near-white. The raster export test has a second drawnPixels with the same threshold that reads through image.pixel(). That file and the PostScript/SVG test also define their own colouredPixels. Two files define meanDifference, one over RGB32 pixels and one over RGBX8888 scanlines. Each fix or tweak would have to be made in every copy, and nothing keeps the copies in step. I am moving these into a shared support header in kestrix::testing, next to FolderEntries, which the movie test already uses.

Here I drop the local drawnPixels and call PictureMeasures::drawnPixels in the frame check. The shared version has to keep the qGray < 240 rule so the "more than width*height/50" bound means the same thing. The picture is still converted to Format_RGB32 before the call, so a scanline-based version would read it correctly. I am leaving this file's colouredPixels in place for now. Whether it matches the shared nonGreyPixels needs a look before I fold it in. No new test is needed. The existing frame, export and grey-filter checks should still pass unchanged, and that is the proof that the shared measures keep the old meaning.